The account grid needs to work in the designer: a user should be able to click on a page of a column set and pick a row band, pick a cell, or grab a column or row rule line to drag it. When a dragged size is converted back to millimetres, it must never shrink to nothing at the current resolution. The same behaviour is wanted across every column set and resolution.

The file has MmToDev and DevToMm for converting between tenths of a millimetre and device pixels. The grid's new designer entry points, Place, HitTest, SelectAt and DragTo, need shared geometry on top of them. BandOf takes a sorted list of line positions and returns the index of the band that holds a point. A band is half-open: a point on a line belongs to the band below it. Any point outside the lines gives -1. HitRuledEdge checks the vertical rules first, but only when y lies within the table's height plus a kEdgePixels margin. It then checks the horizontal rules, within the table's width plus the same margin. It returns kind 2 or 3 with the line index, matching HitTest's 2/3/-1 contract. The row_lines cap stops it from offering horizontal lines the grid does not want dragged. My reading is that this covers the lines after the first data row.

Going through DevToMm alone during a drag can give a width of zero tenths, or a width that maps back to zero pixels. DevToMmAtLeastOnePixel clamps the input to one pixel and bumps the millimetre value until it maps back to at least one pixel. Empty line lists have to return nothing. Tests should pin down exact boundary points, the margin limits, the row_lines cutoff, and the minimum width at low dpi.